The main frame window has a set of public getters (tool bars, category bar and box, watched-folders box, options button, message and action consoles, tray menu and tray icon) that only the tests and the benchmark tool use. They widen the window's interface without serving the application. I want them off the window's public API. The frame, desktop, views and options tests, and the benchmark, must still reach the same widgets and check the same things. The window's behaviour must not change, and the tests must keep passing with the same assertions.

Today the frame tests read the window's parts through member functions on the frame: `LargeToolBar()`, `SmallToolBar()`, `CategoryBar()`, `CategoryBox()`, `WatchedFoldersBox()`, `OptionsButton()`, `TrayMenu()`, `TrayIcon()`, and `MessageConsole()` and `ActionConsole()`, which return references. The tests use them to check visibility, icon sizes, the current category, the read-only folders text, tray wiring and console row counts. The same calls appear in the desktop, views and options tests and in the benchmark. Apart from `LeftView()`, `ListView()`, `Action()`, `RunCommand()` and `InTray()`, which the window plausibly needs itself, these getters exist only so tests can look inside.

The fix is to move that lookup out of the frame and into a small test-side header. It gets free functions in the test namespace that take the frame by reference and return a pointer to each part. Every call site turns from `frame.X()` into `test::X(frame)`, or `test::X(*rig.frame)` where the rig holds a pointer. I have two other options. One is to keep the getters and mark them test-only. The other is to make the tests friends of the frame. Both leave test concerns in the production class, so I reject them. Object-name lookup via `findChild` is already how the tests find actions, for example `cmd_32784`. The category box can be found the same way, by its control id `IDC_CATEGORY` as its object name. The helpers will probably work like that for every part, so each widget needs a stable object name set when the frame builds it. That needs checking in the frame's construction code.

One shape changes. The consoles were returned by reference and are now returned as pointers, like the other parts. So `frame.MessageConsole().RowCount()` becomes `test::MessageConsole(frame)->RowCount()`, and the same goes for `ActionConsole` and its `RowText`. The test that checks `isVisible()` on both consoles changes accordingly.

The main edge case is a lookup that finds nothing. A getter could never return a missing widget, but a name lookup can. The result would then be a null dereference in the middle of a test, not a clear failure. The benchmark is a standalone program, so there I look up the category box once before the timing loop. If it is missing, I print "the window has no category box" and return 1. Resolving the box once also keeps the lookup out of the timed lambda, so the category-switch timings measure only `setCurrentIndex`. Inside the test helpers I should make a missing part fail loudly, not hand back null silently. I also need each object name to be unique among the frame's children, so `findChild` cannot pick up a nested widget by accident.

Beyond this file, the desktop test uses `TrayMenu` and `CategoryBox`, the views test's `SelectCategory` uses `CategoryBox`, and the options test clicks `OptionsButton`. Each needs the new header included and its calls rewritten. The options test lives in another directory and includes the header by relative path. Once every caller has moved, the getters can come off the frame class. I should then search the project for any remaining caller, probably none outside tests.

No assertion changes meaning, so the existing tests are the check. The first frame test dereferences every part except the tray menu and tray icon right after construction: the large tool bar is visible and the small one hidden, icon sizes are 48 and 16, category index is 1, the folders box is read-only, the options button reads "&Basic Options ", and both consoles are hidden. If that test passes, every helper except the tray ones finds its widget. The tray test adds that the tray icon's context menu is the same object the tray-menu helper returns. That shows the lookups return the live widgets, not copies or look-alikes.